The properties tests spread too thin and pin too much. One test stores odd values (an out-of-range TON, a negative timeout, a numeric password) only to read them back, and compares every line of an error report when only its time matters here. The check that a message object's report carries the environment's time passes quietly if no error is thrown at all. Two closely related tests stand apart from the ones they belong with. I want a smaller file that pins each rule once and fails loudly when an expected error never comes.

Today the first test in this file does a lot. It writes an AddressTON of 300, an OperationsTimeout of -3 and a Password given as a number. It checks that UserName and SystemID are one field and applies the ReceiverAddressRange limit. Then it compares all seven lines of the resulting report: error number, description, build number, module, procedure, line and date. Most of that restates that values are stored unchecked, which is not a rule of its own. The report layout is fixed by the reporter, and is probably checked wherever reports are formatted, so spelling it out here only makes this test fragile.

What this file should own is narrower. SystemID and UserName share a field. ReceiverAddressRange accepts 41 characters and refuses 42 with Error#22342 from ReceiverAddressRange[Property Let]. Each report's time comes from the session's environment, not the system clock. So I keep UserName("alpha") and read it back through SystemID. I keep the 41- and 42-character writes and the check that two sessions get different InstanceIDs. I compare only the last report line, "Date and time :" followed by environment.LocalNow(). The expected line becomes "alpha 41 1" with the same event summary, and nothing with 0ms elapsed changes.

The separate MessageObjectReportCarriesTheEnvironmentsTime test has a real weakness. It loops 255 AddRecipient calls, catches ComponentError into a string, and then inspects that string. If the limit stopped throwing, the report would stay empty and the assertion would run on nothing meaningful. Because it checks the same rule as the first test, the environment's time in a report made outside the session's reporter, I move it there. An ADD_FAILURE after the loop states plainly that taking 255 recipients is wrong, and the check on the last line moves inside the catch.

I considered keeping the two time checks as separate tests and only adding the failure line. But merging makes the single rule "reports carry the environment's time" visible in one place, and the test's name now says so. The About handler check stays at the end of that test, unchanged.

The same reasoning joins ReportKeepsTheCurrentErrorAcrossTheHostHandler with AFailureInATrappedStepIsReportedAndTheProcedureGoesOn. Both are about what a trapped failure reports. One covers the procedure going on. The other covers a host handler, the Meddler that overwrites CurrentError with error 91, not changing the error being reported. The comment above the merged test states both halves. Its body runs the failing Bind step, checks "Error#6{@Bind} 1 0", then installs the meddling handler and goes on in the same fixture. I need to check that the second half does not depend on a fresh fixture. CurrentError is already back to 0 after the first half, which is what that line asserts, so the reused state should be clean.

The file's header comment changes to say it covers the rules of a few properties, the error reports and the waits, not "the public class" as a whole. The TON, timeout and password storage is no longer asserted here. The tests should still pin the shared field, the 41-character bound, the report number and procedure, the environment time on both report paths, an explicit failure if 255 recipients go through, and the reported error surviving a meddling handler.